A slow client can keep a request read going long past its deadline by sending a byte every so often. Each arrival resets the wait, so the time limit is never enforced. The deadline should bound the whole request read, however data trickles in, so one connection cannot hold up the server indefinitely.

Right now ReceiveRequestBytes polls the socket in slices of kAcceptPollMs. It returns -1 if stopRequested is set or poll fails with something other than EINTR. It compares Clock::now() against deadline only when poll reports nothing ready. When data arrives, it goes straight to recv and returns. So a caller that keeps reading gets bytes back as long as each one shows up within a slice, and the deadline check never runs. A client that dribbles data therefore outlives the deadline.

The fix is to check the deadline at the top of every loop pass, before each poll. That covers both the timeout path and the data path. The timeout branch then just continues, and the EINTR retry after recv also comes back to the check. Because deadline is a parameter, this guards each read only if callers pass a fixed deadline for the whole request; I still need to confirm that they do. A test should pin down that a client sending single bytes at intervals shorter than the poll slice still gets cut off once the deadline passes.